The two asset tables have no way to narrow their rows. In a long project, finding a clip means scrolling, and there is no keyboard route (Ctrl/Command+F) to start searching the project table. Each table should get a filter field, reachable with Tab just before its table. Two visual problems should be fixed as well. The checked segment of the timeline sort picker is hard to tell apart in some themes, so it should stand out in both light and dark mode. The timecode help popover can run off the edge of the screen when the window sits near it, and it should always stay fully visible.

Today `makeProjectColumn` puts the header with the sort-mode segments directly above `m_projectTable`. `makeEventColumn` does the same for `m_eventTable` inside `tablePage`. Neither table has anything for narrowing its rows. I'm adding a `FilterField`, built from the workspace and the table it narrows, to each column. It goes into the layout above the table without a stretch factor, so the table keeps its stretch of 1. The panel holds `m_projectFilter` and `m_eventFilter`, and the header exposes accessors so other views and tests can reach them. I call `setTabOrder(filter->edit(), table)` so Tab goes from the field straight into the rows it filters. The window-wide order is set elsewhere by object name, so the filters probably need the names "projectFilter" and "browserFilter" that the window's ordering uses. That still needs a look in the field's own code.

For the shortcut, the panel gets a public `focusProjectFilter()`. It gives the edit focus with `Qt::ShortcutFocusReason` and selects all of its text, so pressing the shortcut again lets the user type over the old query. I keep the action itself out of the panel. The window owns the shortcuts and connects its find action to this slot, which keeps the panel free of global key handling.

The picker segments are `QToolButton`s in a button group. The default checked look depends on the style, and in some palettes it barely differs from unchecked. I apply a stylesheet on the picker for `QToolButton:checked`: the background and border use `fillForWhiteText(accent(palette()))` and the text is white. Starting from the accent keeps the app's look, and passing it through `fillForWhiteText` is meant to keep the white text readable in both light and dark palettes. The colour is computed once at construction, so a live theme switch would not update it. I'll note that rather than solve it now.

The help popover is currently moved to the point centred under `m_helpButton`, 4 pixels below it, with no check against the screen. I now build a `QRect` at that spot with the popover's size. Then I clamp it horizontally into the available geometry of the button's `screen()`. The upper clamp bound is `area.right() - width + 1`, since QRect's right edge is inclusive. I wrap it in `std::max` with `area.left()` because `std::clamp` must not get a high below the low, which happens if the popover is wider than the screen. In that case it pins to the left edge. If the bottom runs past the area, I flip the popover above the button, with its bottom 4 pixels above the button's top. I don't re-check the top after flipping. A null screen skips the correction entirely.

I need the includes for `QLineEdit` (for `edit()`), `QScreen`, and `<algorithm>`. The header needs a forward declaration of `FilterField` plus the new members and slot.

Tests should check several things. Both filters exist and sit directly above their tables. Tab from each filter's edit lands on its table. After `focusProjectFilter()`, the project edit has focus with all its text selected. The checked segment's stylesheet carries the accent-derived colour. With the help button placed near the right and bottom screen edges, the shown popover's geometry stays within the available geometry horizontally and sits above the button.